The event queue and loop classes expose their thread's identifier through an accessor called thread(). That name reads as if it hands back a thread object, when it actually returns an int32 number that the wirelay layer stores in SERVICE records and packets. Readers of the test helpers, the node main program and the net object tests keep mistaking what it returns. The accessor should be renamed so the name says plainly that it yields a number. Every caller has to move to the new name so that everything still builds and the tests pass.

Today EventSink has a const accessor, thread(), that returns the int32 stored in thread_. EventLoopThread has its own thread() that simply forwards to its queue's. Callers pass this value as the thread field when they build wirelay::SERVICE records. They also hand it to the NetServer, NetClient and EchoServer constructors, and one test puts it into a Packet so that a private service gets its delivery. Nothing about the value is wrong. The trouble is only the name. "thread()" suggests a std::thread or a handle, but the value is an opaque number that the transport compares and routes on.

I'm renaming the accessor to thread_number() on both classes and leaving the thread_ member and the return type as they are. I could add the new name and keep thread() as a deprecated alias. But there are few call sites and they are all in this project: the LoopbackNode helpers Offer and Subscribe, the node's main where it registers its service and its subscription, the local services tests, and the net object tests. A clean rename is simpler, and the compiler will flag any caller I miss. I'm also not changing the int32_t into a stronger type. SERVICE and the object constructors take the raw number, and widening the change that far goes beyond what's asked.

In the net object test file the changes are mechanical. The OnThread helper builds its Object from loop.thread_number(). That makes EventLoopThread the type exposing it there, which is why its forwarding accessor has to change together with EventSink's. The other call sites build NetServer, NetClient or EchoServer from a platform::EventQueue's number. That includes the SendTest fixture's member initializer and the test where the server queue is pumped by hand. Each use goes from thread() to thread_number(), and the arguments and ordering stay the same.

There are edge cases to keep in mind. Any other code that calls thread() on a queue, such as code in other modules, probably breaks at compile time, and that is the point. I still need to grep the rest of the project, including anything under platform that may implement EventSink, to be sure nothing relies on the old name. Overrides aren't a concern because the accessor is not virtual. Only Post is virtual.

No new test is needed, because behaviour doesn't change. The existing suites already pin it down. The private-service test checks that a packet carrying private_thread's number is delivered and yields event 7 from Take. The EachObjectTakesFiveEventNumbers and echo tests check that objects built from the queue's number still get their events. If those all pass after the rename, the number returned is the same one as before.